The importer takes plain text, subtitles, Fountain, Markdown and HTML, but people keep their writing in word-processor files and e-books as well. A .docx, .odt or .epub file is not recognised today, so the user has to export it to text by hand before it can be brought into the collection. The importer should accept these three kinds of file directly and pull out their text the way it does for the existing formats. Broken archives, and archives that would unpack into far too much data, should be refused with a clear reason rather than crashing or hanging.

Right now `FormatOf` maps an extension to one of the text formats or to `kUnknown`, and `Supports` is simply "not unknown". `Import` checks the size against `kImportFileLimit` and then always runs `TextDecoder::Decode` on the raw bytes with the user's `options.Encoding`. After that it switches on the format to pick a reader, falling back to `PlainDocument`. That order assumes every input is a character stream. A .docx, .odt or .epub is a zip container, though, and decoding it as text would produce garbage, so the bytes have to go to a container reader before any decoding happens.

I'm adding `kDocx`, `kOdt` and `kEpub` to the `Format` enum and to `FormatOf`, which makes `Supports` pick them up without further work. In `Import`, those three cases hand the raw bytes and the file name to a new `OfficeReader` (`ReadDocx`, `ReadOdt`, `ReadEpub`) that returns an `ImportedDocument`. Every other format keeps its current path. I'm moving the existing per-format dispatch into a small `ReadText` helper so the default branch only has to decode and then call it. The other option was to keep one flat switch and call `Decode` inside each text case, but that repeats the decode five times and mixes two kinds of input in one place.

`decoded` is now declared up front as an empty UTF-8 result and is only filled in for text formats. The code after the switch probably reads `decoded`, for example to report the encoding, so I need to check that an empty `Utf8` with "UTF-8" is a sensible value for container files. The size check still runs before dispatch, so an oversized archive is refused as `kTooLarge` before it is opened. However, 64 MB of compressed data can expand far beyond that, and an archive can hold a huge number of entries. For that case I'm adding `RefusalReason::kZipBomb`, which `OfficeReader` should raise. A broken container should raise the existing `kDamaged`. The encoding option means nothing for these formats and is ignored. The office reader also needs to be registered in the build.

Tests should check that each new extension reaches the right reader and that `Supports` accepts it. A small real document of each type should yield the expected title and text. A truncated archive should be refused with `kDamaged`, and a highly compressed or entry-heavy archive with `kZipBomb`. Existing text formats should still honour `options.Encoding`, which guards the refactor into `ReadText`.